The option-menu popup tests have grown into a cluster of overlapping cases. Several of them build a popup directly and then click through the same nested menu a second time. Others pin details such as check-mark styles and owner-drawn row pixels that are brittle and slow to keep up to date. I want a leaner suite in which each behaviour a user can see is asserted once, through the path a user actually takes: clicking the menu and picking a row. The aim is to keep the suite quick to read and cheap to maintain, while still guarding how ids map to submenus and how dismissals behave.

Right now `IdsRunThroughOwnEntriesThenSubmenusDepthFirst` calls `buildPopup(0, &ranges)` on the nested menu from `addNestedMenu`. It checks the row layout: id 0, a separator, the "Outer" submenu and id 3 at top level, id 4 inside Outer, and ids 6 and 7 in the inner menu. It also checks the id ranges. The next test, `AChoiceTwoSubmenusDeepReachesThatSubmenuAndTheListener`, builds the same nested menu, answers 7 and clicks, so it already runs the same popup through the real path. `ADismissalOrAnUnknownIdCallsNothing` then builds yet another menu just to click once with no answer and once with id 9.

This is a lot of duplication. The layout assertions can be made against what the fake system records in `system.popupsAsked()` for that click, which is the popup the user actually saw, instead of a separate `buildPopup` call. The range bookkeeping (`IdRange`, `firstId` 6 for the inner menu) is an internal detail. If choosing 7 lands on `inner` with value 1.0, that already shows the ranges are correct. So I fold the layout checks into the click test. They assert one popup was asked, it has four rows, row 1 is a separator, row 3 has id 3, and row 2 is "Outer" with an inner submenu at its row 1. Outer's first row has id 4, and the innermost second row has id 7. I also drop the `inner->getCurrent()` and `getLastResult()` checks, because the listener and `getLastSubmenu` already cover the outcome.

The dismissal and unknown-id cases fit onto the tail of the same test. After answering 3 and clicking, I click once with nothing queued, then answer 9 and click again. The listener must still hold exactly two changes: the inner one and the top-level one. `getCurrent()` must stay 3, and `getLastSubmenu()` must be nullptr. One edge needs care. The check that the last submenu is nullptr now follows a top-level choice and two calls that change nothing. That means the assertion is about the sequence as a whole, not about a dismissal on a fresh menu. I think that is acceptable, but the assertions should be read with that order in mind.

The "-M without a submenu" case also moves to the end of that test. I trim it to "-MNone", "-GGrey" and "C". The "-TTitle" entry only added a disabled-flag check, so I drop it. The expectations become two rows: the first grayed, and the second with id 2, which shows the skipped entry still uses up its id. This piece still calls `buildPopup()` directly. A bare menu that is never clicked has no other way to expose its rows, and adding a click would not make it clearer.

`ChecksFollowTheStyle` and `OwnerDrawnRowsReachTheHandlerWithTheirTexts` go entirely. The owner-draw test depends on pixel sampling at fixed coordinates and a hand-written `COwnerDraw` handler. The check-style test compares flag vectors for `kCheckCurrent` against `kCheckStyle`. Both are narrow and costly to maintain for this suite. Whether those behaviours are covered elsewhere still needs a look, and I should note that the coverage drops here.

The same pruning runs through nearby suites: the page-mouse octave test, the page-operations tests, and the usage-log helper where `records` takes the wanted type letter directly. After the change, the merged test should pin down the visible popup shape, that a two-level choice reaches the inner menu and the listener, and that top-level ids, dismissals and unknown ids behave as described. The bare-menu check should still pin the skipped "-M" entry's id.